Fixed-width number formatting currently depends on the process's C locale. If the host application sets a locale whose decimal separator is a comma, the output fields contain commas instead of periods. Output should always use '.' and otherwise match today's digits, rounding and '*' overflow behaviour. The power-of-ten helper used here should also be usable from other parts of the library.

Right now `strInto` rounds with `roundTo`, turns negative zero into zero, and, when the value is finite and below 1e300 in magnitude, prints it into a 400-byte buffer with `snprintf("%.*f")`, capping precision at 60. If the length is negative or wider than `width`, the field is filled with '*'. Because printf honours `LC_NUMERIC`, the separator can become a comma. I could swap commas back after printing or switch the locale around the call, but both approaches are fragile, and switching the locale is process-global. `std::to_chars` with `chars_format::fixed` and an explicit precision is specified to produce what printf gives in the "C" locale, so the digits stay the same without depending on the locale. I keep the 60 cap and the 1e300 guard. If `to_chars` reports an error, `n` stays -1 and the existing '*' path handles it. I need to make sure `<charconv>` is included.

I also move `pow10` out of the anonymous namespace so other code can call it. It probably needs a declaration in the matching header, which still needs a look. Tests should run under a comma-decimal locale, if one is available, and check for '.'. They should also confirm that output matches the old behaviour for rounding, negative values, zero, large precisions, and overflow to '*'.